The `symbols` command does not check a portfolio whose header announces more symbols than its files actually hold. The command should refuse such a portfolio with the usual "Failure while filling symbols grid" message, say that the file announces 2 symbols, and leave the files untouched. This way users learn the header count is wrong instead of getting a short or misleading listing.

The refusal test already covers several broken portfolios: one with a data file removed, an empty directory that reports "cannot read", a symbol whose name starts with a blank that asks for a "repair", and a record length the loader cannot hold. It does not cover a header whose symbol count disagrees with the entries it actually holds. The builder's `SetCounts(2, 2)` probably writes 2 into both count fields of the master file, while only one symbol, X, is added. The loader probably trusts that count today, or never compares it against the real entries, so it reads past the end or stops quietly.

I want the loader to reject this case with a message that includes "announces 2 symbols". I will probably add that check in the master-file reading code, which still needs a look. I am adding a "count" portfolio to the fixtures in this test, together with a matching `ExpectRefusals` entry. The test should pin down the "Failure while filling symbols grid" prefix, the "announces 2 symbols" wording, and, like the other cases in this test, that the directory is left unmodified.